Two problems with plotting data and adding points. Each new point is labelled "P" followed by the point count plus one. If a point has been removed, or an earlier label already uses that number, the new point can get the same label as an existing one, and the two cannot be told apart. Also, after a file is plotted or a point is added, the list of plotted items stays out of sight when the tools dock is hidden. Labels should be unique, and the list should appear once it has something in it.

Today add_point pushes the sampled point with the label "P" plus (points.size() + 1). That number depends only on the count, so once points have been deleted or relabelled it can match an existing label. My plan is to start from the same count-based number, which keeps today's labels when nothing has been removed, and step upward until no entry in state().data.points carries that label. The loop always ends because there are only finitely many labels to skip. I prefer this to taking the highest existing number plus one: that would mean parsing labels users may have changed, and a simple membership check is clearer. std::none_of needs the algorithm header.

The second fix is to call window_.tools_dock().show() after a successful plot_file and after a successful add_point, next to the list_data() call. I need to confirm that tools_dock() exists on the window and that calling show() on a dock that is already visible is harmless. A test should build points labelled P1 and P3 and check that the next added point is labelled P4. It should also cover the case where the count-based label is free, so that the label is still P(n+1).